The Shell still includes and holds the old SceneSet header and type. The scene modules now live behind a registry and split headers, and the Shell has to hold the scene collection type that the rest of the program uses. Otherwise it no longer fits the new layout or builds against it.

Shell owns the music stream, the Director, ShowResources, the loading bar and a SceneSet member named scenes. It gets SceneSet from scenes/SceneSet.h. Elsewhere the scene plumbing is being split up. The Director and the loading code now include scenes/SceneCalls.h, the recording test double includes scenes/SceneRegistry.h, and the new contract test builds a ShowScenes from scenes/ShowScenes.h and turns modules on or off through its enabled array. So the Shell should hold a ShowScenes and include that header. I keep the member name scenes so that call sites in the Shell's implementation probably still compile unchanged, though I still need to check them, along with anything that passes scenes on to loadAll or attach.

While I'm in this header I'll indent the private label to match the two-space access specifiers that Director uses. The header holds no logic, so the test coverage that matters is the contract test and the existing startup tests. They should still build, and each scene should still be set up through loadAll.